Today, reading or writing the encrypted core configuration asks the Keychain while the core-state lock is held. The Keychain tool can wait on the user for minutes, for example when a prompt is left open or the Keychain is locked. During that wait, status, stop and quit all stall behind the lock, and the app looks hung. The Keychain should be asked before the lock is taken, and never under it. Two first writes happening at once must still end up with a single key, so the stored file can always be opened again.

Right now `read_core_config` and `write_core_config` each take the `AppHandle` and call `keychain_key_or_none` inside themselves. The first write also makes a key and stores it, in the Keychain or else in the key file. Their callers, such as `DesktopCoreState::setup`, `start` and `write_control_config_without_tun`, run with the core-state lock held. Every Keychain round trip therefore happens under that lock. The header even says callers serialise access by holding the lock. That is the cause: a blocking external tool is being called inside a critical section that unrelated commands also need.

I could drop the lock around the call inside the crypto functions, but they don't own the lock, and the state they work on depends on it. The cleaner way is to split key-gathering from file work. I'll add a small struct carrying the Keychain's key, plus a key that was made but that the Keychain refused to store. I'll also add two gatherers, one for reading and one for writing, and overloads of read and write that take the struct and never run the Keychain tool. The existing `AppHandle` overloads stay and simply gather then delegate, so callers I don't touch keep working.

The writing gatherer has to handle the first write itself. If the Keychain has no key and the key file in `core_dir` doesn't exist, it makes a fresh key and tries to store it in the Keychain. If that store is refused, the key is handed on as the unstored key, and the write keeps it in the key file. Two first writes racing would each make a key, and the Keychain would keep only the last, while a file might already be sealed with the first. So the gatherer is serialised with a static mutex of its own, separate from the core-state lock. If producing random bytes fails, it returns what it has, and the write falls back to its existing key-file path. The write itself still prefers whichever key already opens the stored file.

The callers need to change too. `setup` and `start` take the keys as a parameter, and their call sites gather keys before locking. `write_control_config_without_tun` also takes keys. `ensure_control_core` changes to take the shared state: it checks for a running child under the lock, releases the lock, fetches the read keys, then relocks. Tests should pin down three things. Concurrent first writes produce one key that opens the file. A refused Keychain leads to a key-file key that reads back. And the keyed overloads never invoke the Keychain tool.